Opening an ODS spreadsheet that asks for absurd row repetition should stay fast and small. Today the importer only refuses a repeated row when that single row would add too many cells. A file can spread the same blow-up over many repeated rows and still get millions of cells, and each repeated row is slow to process. The total cells that repetition adds to a sheet should be capped, and the real data should still load.

Today repeatOdsRows walks every cell already in d.cells to find the ones on row1. That costs time in proportion to the whole sheet each time a repeated row arrives, so a long run of repeated rows gets quadratic. The guard then checks only this one call: it refuses when (last - row1) * keys.size() passes 4'000'000. Nothing carries over between calls, so many repeated rows that each stay under that figure can together add far more cells than any real form holds. I will give SheetData a per-sheet repeatBudget of 1'000'000 cells. Each repeat that fits subtracts its additions from the budget. A repeat that would overrun it is skipped and spends nothing. To find the keys, I will probe Sheet::key(col, row1) for col from 1 to qMin(d.maxCol, MaxCols) instead of scanning the hash. This relies on maxCol already counting row1's cells when the repeat is applied, which I still need to check in the caller.

The test builds a zipped ODS by hand. Its first row holds one cell with number-columns-repeated="200" and value 7, and that row has number-rows-repeated="1000000". A short string row follows, repeated three times. The test should pin two things. First, report.cells stays under 1000, so the huge repeat brings in only the original row. Second, the cell at column 200 of row 1 still reads 7.0, so the column repetition and the row itself survive.